The delivery-note tests check a single user saving a note, but nothing checks what happens when two users save notes for the same customer at the same moment. We need a test that runs two real users against the same company database, both saving a two-row note for customer C1 at once. It should repeat this over several rounds. Each save must either be stored whole or refused with nothing stored. Note numbers must never repeat, and rows, stock movements and stock levels must match the number of saves that went through.

Today this file drives the delivery-note form, TFSVen0001f, opened as SVEN0001F_C. It fills the header and rows and presses nbPost inside one process, then checks BolleCliTeste, BolleCliRighe, MovMagazzino and the Esistenza of each article. That covers numbering and stock for one user only. A race between two sessions allocating the next Numero, or both writing movements for the same articles, would never show up here. That is the case most likely to break in real use.

I want a concurrency test built on the two-user support in tests/support/DueUtenti.h. A KV8_LAVORO_UTENTE body describes what one user does. It opens the form, sets header "DDT" for C1, and adds rows A1 quantity 10 and B1 quantity 4. It answers No to "Effettuo stampa ? ". It waits on kv8test::AttendiVia so both start together, presses nbPost, and reports its message texts back with NotaUtente. The parent TEST_F calls kv8test::DueUtenti with the company's database URL and Avvio::Insieme. It repeats for kv8test::GiriDueUtenti rounds, because a race needs several tries to show. It stops after a round that fails, so one failure does not cascade. I chose separate user processes over threads in one process because the real conflict is between two database sessions.

A save can legitimately be refused when the two users collide. So the print question is probably the signal that a save went through, because it is asked only after a successful save. The user script therefore calls AllowUnusedAnswers, and the parent counts users whose messages contain that prompt. I require at least one save and print both users' messages if none succeeded. Each user must still finish cleanly (Riuscito), with Uscita shown otherwise.

The checks are relative to counts taken at the start of each round. Teste grows by the number of saves, and the count of distinct Numero matches, so no number is given twice. MAX(Numero) equals the new total, so numbering has no gaps, assuming numbers start from 1. Rows and FlTipoDocum = 0 movements are twice the total. A1 drops by 10 and B1 by 4 for each save. The row and movement checks use the cumulative total, so they only hold while every note in the table has two rows. That is true for the notes this test writes. It probably holds for the starting data too, but that still needs a look.

The fixture also has to change. A user process works on the parent test's company, so its SetUp must not insert the warehouses, VAT codes and articles again. When company.Db() is already attached, it should only register the document choices, create the TestMainWindow and return. I also need to check that the Conta, Valore and Esistenza helpers read committed data through the parent's connection.